Many dialogs build their own OK/Cancel button row by hand. Each one creates the two buttons, sets their object names, marks OK as default, wires Cancel to reject, and lays them out after a stretch. The form header edit dialog does this too, and it also hardcodes the organization-type names "казенное", "бюджетное" and "автономное". When the same thing is written in many places, the copies can drift apart. This dialog should use the project's shared button-row and organization-type definitions, and its behaviour and appearance should stay the same.

Right now the TfrmFormHeaderMod constructor builds its own QHBoxLayout. It adds a stretch, then creates btnOK with the text "OK", object name "btnOK" and setDefault(true). Then it creates btnCancel with "Отмена" and object name "btnCancel", and connects btnCancel's clicked to QDialog::reject. The confirm, server login, main settings, check org type and DB update dialogs all do this same thing, and total parameters does too except that it does not mark OK as default. So I'm replacing it with the shared helper in util/ui/ButtonRow.h. MakeOkCancelButtons(this, "OK") returns a TOkCancelButtons, and OkCancelRow wraps it in the layout. I keep the btnOK and btnCancel members, because the Confirm slot and anything that looks up these buttons still need them.

The helper has to do everything the hand-written code did. That means object names, the default flag (true unless the third argument says false, which TfrmTotalParameters uses), the leading stretch and the reject connection. If I leave my own reject connect in place as well, Cancel would be connected to reject twice, so I drop it here. I still connect OK to Confirm myself, since each dialog accepts in its own way.

The org-type combo currently uses three literal strings. I switch it to OrgTypeName(type).toLower() for type 1 to 3, so the list comes from db/OrgTypes.h. I have to check that those names lowercase to exactly the current strings and come in the same order, since setCurrentIndex maps OrgType 1–3 to indexes 0–2 and puts any other value at index 1. A test should check three things: the combo items and their order, the default selection for OrgType 0, and that clicking Cancel rejects the dialog exactly once while OK stays the default button.